The provident fund return and the insurance contribution file each build their own "May 2026" month text and their own message refusing the file when members lack a number. The two refusals are near copies and can drift apart. Both should word the refusal the same way, naming the paper, the month, the count, the missing number and the members, and the month should be written one consistent way.

Today pfReturnOf builds monthText from dates::monthName and the year, and uses it in two refusals. The first is "Nobody of %1 was charged…". The second is a long multi-arg message that chooses "member has" or "members have" by made.missing.size() and joins the names with ", ". esiReturnOf repeats the same month text and the same refusal word for word. The only differences are "The insurance's contribution file" in place of "The return", and "insurance number" in place of the UAN wording. I'll pull the shared part into report-level helpers declared in the statutory reports header: monthCaption(QDate), and unnumberedMembers(paper, month, missing, number), which returns a Status. The ESI file then includes that header. A single generic function seems better than a per-return format string, because the only things that vary are the paper's name and the number's name.

I have to keep the .arg chaining careful. The first call takes paper and the caption as two QString args. The count goes in its own call, since mixing an int into a multi-arg call is not possible. The plural phrase, the number and the joined names go in the last call. That way %1 through %6 land in order. A test should pin the exact text for one missing member and for several, for both PF and ESI. The "Nobody" messages should also still show the caption.